Several C++ call sites are wrapped in a way the project's formatter does not produce, among them the Brotli decompression call in the embedded-file decoder and a few GTK/WebKit calls in the window code. They should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In decompress, the call to BrotliDecoderDecompress puts its first argument right after the open parenthesis and aligns the continuation beneath it. That layout probably no longer matches what the configured formatter emits at the current column limit. The formatter prefers to break after "const auto result =" and then pack the arguments on indented lines, so a formatting check would flag the file. The fix is to rewrap the statement the way the formatter would. Nothing changes in meaning: the same buffer, the same decoded_size pointer and the same cast are passed, and the success check and the error message stay as they are.

I could hand-tune the wrapping, but running the formatter keeps it consistent with the rest of the tree. The same pass touches the window code, in setIcon's gdk_pixbuf_loader_write call and in MainWindow::zoom. Since behaviour is untouched, no new test is needed. The existing build, plus a clean formatter check, is the thing to confirm.